In the boot image, the specs of natives and actions are deferred and read back lazily. However, a native's first call still forces its whole spec to be read, only so the call knows how to gather its arguments. Most natives get called long before anything reflects on them, so this eager spec reading costs start-up and first-call time. I want a native's first call to gather its arguments without reading its spec, with the spec read only when something reflects on it. The argument handling must stay exactly the same as reading the spec would give, for every native and action.

Today, when the boot writer defers a native's spec, `Native::write` emits only the deferred mark and returns. `Native::read` sees that mark, gives the native an empty spec block, and calls `defer_spec` with the area number and position. The comment says the spec is read "when the native is first called or reflected". The call path needs an argument cache, and the cache is built from the spec, so the first call always pays for decoding the spec.

My plan is to write the argument shape right after the deferred mark. The shape is:
- the parameter count;
- the count of /local slots;
- for each parameter, its kind byte, its symbol as a table index, and its 64-bit typeset in eight bytes, low byte first.

I compute it with `arg_shape_of_spec`, the same spec walk the evaluator uses (the shared `gather_params` in the dispatch code). That way the shape cannot drift from what a call would derive. Writing a raw copy of the cache would tie the image to the in-memory layout, and re-reading the spec at call time is the cost I'm removing.

I build the shape into a local buffer first and write it length-prefixed. The reader then only needs `r.take(length)` to skip it, and parses it later in `read_loaded_shape`. The position is stored as the offset from `r.body` plus one, so zero means "no shape". That value goes into the fourth word of the info cell through a new `defer_spec` parameter.

The reader only expects a shape when the image advertises it with the new header flag. Images written without the flag keep working, with shape left at 0. Codec readers never take the deferred path, since `Native::read` only reads the deferred mark when `r.codec` is unset. I root the spec across the writer's symbol interning, which can probably allocate. Once a binary cache lives in the info cell, its node takes word 2 and the deferred number moves to word 3. So `read_loaded` has to go through `deferred_number`. Also, `read_deferred_spec` must keep an existing cache rather than dropping it, because a call under way may be reading it.

The tests should pin down two things. First, the boot image header now carries the shapes flag. Second, for every native and action index whose spec is deferred, the cache built from the image's shape equals the cache built from its spec once read. Checking that at least some were shaped keeps the test from passing vacuously.